The program can only use a local embedded database file kept in the user's profile. Several users or machines need to be able to share one database on a Firebird server. The data module should find out where the data is and connect either to the local file or to the server. For a server database, it should skip the file-only steps: the instance lock, the daily copy and the first-start marker.

Right now GasesteSauCreeazaBazaDeDate always sets m_caleBazaDeDate to CaleBazaDeDateProfil(). It takes the TBlocareInstanta lock, creates the directory, looks at the first-start marker and then copies or creates the file. DataModuleCreate always wraps the remaining steps in a TStergeLaFinal on that marker. Conecteaza hands the plain path to DeschideBazaDeDate. All of this assumes a file on disk. None of it makes sense for a server: the server arbitrates between its own users, backups come from gbak, and there is no file to copy or mark. So I will let TLocBazaDeDate decide the location. I keep it in an optional m_loc and store its Conexiune() string in m_caleBazaDeDate, so CaleBazaDeDate() now returns either a file path or a connection string. I will add PeServer(), which returns false until the location is known. When the location is a server, GasesteSauCreeazaBazaDeDate returns early, and DataModuleCreate only creates the marker guard when PeServer() is false.

Conecteaza passes m_loc itself to DeschideBazaDeDate. If m_loc was never set, which can happen when a step is called on its own, it falls back to TLocBazaDeDate::Fisier(m_caleBazaDeDate). The string overload of DeschideBazaDeDate and the version-check connection move onto the location type in its own file. Tests should check these cases:
- A server location creates no lock, no directory and no marker.
- A file location behaves as it does today.
- PeServer() is false before the database is found.
- Conecteaza still works when called without GasesteSauCreeazaBazaDeDate having run first.